The CSV test for curves can only get a partial run by way of a throwaway host that counts steps down and returns Stop, along with a zero countdown. That makes a simple "run N steps and give me the record" depend on host and pacing machinery it has no interest in. Tests and other callers should be able to step a run directly and stop whenever they like.

At present ExperimentRun takes a Surface, a RunHost and a Countdown, and run(settings) drives the whole loop itself. After each step it calls stepDrawn, runs the countdown with slowDownCount(), and breaks when stepEnded() returns Stop. So the CSV test's startUpRun needs QuickHost with a decrementing m_steps and a Countdown(0) just to cut the run off after 467 steps. The cause is that the loop, the pacing and the stop decision all sit inside the run.

I am reshaping ExperimentRun so that it is built from the surface and the settings. The constructor draws the scene and light paths and precomputes the sums. drawStep() draws one step and returns it, finished() says when the run is done, and record() hands back the curve record. Pacing moves out to the caller: the benchmark helper runs the countdown after each step, and runWhole covers callers that just want the full run. With that, startUpRun only constructs the run, calls drawStep steps times and returns record(). The Countdown and RunHost includes go. The test still has to pin down that the CSV of a run stopped after the default 467 steps keeps the same columns and numbers as before.